Files and folders whose names are not valid UTF-8, such as Latin-1 names left by an old disk or archive, do not survive the trip through the player. Scanning a folder, dropping a file onto the playlist, saving it and loading it again can turn their bytes into something else, so the entries no longer point at the real files. Every path should keep the exact bytes the filesystem gave it through all of these steps, and be shown readably, with a replacement character where a byte cannot be decoded.

The playlist takes paths from several places: folder scans through AddFolder, drops and file URLs through AddFileByPath after PathFromLocalUrl, and .vml files through SaveToFile and LoadFromFile. Elsewhere, paths have been converted with toUtf8 or fromLocal8Bit, which lose or change bytes that are not valid UTF-8. The graph, for example, passed path.toUtf8() to gst_filename_to_uri, and the app read argv with fromLocal8Bit. A single pair of conversions, EncodePath and DecodePath in path_codec.h, now carries raw bytes in a QString and back. Display goes through DisplayPath, which shows undecodable bytes as U+FFFD. The playlist paths probably need to go through that codec too. I still need to check how CPlaylist builds m_strPath and m_strFolder during scans, and how it writes and reads them in the vml file.

The test should cover the whole chain at once, not each piece separately. I create a folder "f\xF6lder" holding "caf\xE9.mp3", both written as raw bytes with mkdir and std::ofstream, because a QString-based API would re-encode them. I add the folder, then add the same file again through a percent-encoded file:// URL, so both entry points are covered. I expect two rows, and for each row EncodePath of m_strPath and of m_strFolder must equal the original bytes exactly.

I then save to list.vml under root and load it into a fresh CPlaylist. The loaded list must have two rows. Row 1's path must encode back to the same bytes, which shows the file format does not normalise or replace anything. Row 1's display name must be "caf\uFFFD.mp3", which pins down how undecodable bytes appear to the user. The file gets fixed content so the scan sees a real media-named file. The test includes sys/stat.h and fstream for creating the files.